In the statue-heart scene, the rising paths have no thin coloured line form of their own, and the walk paths' vertex buffer holds each path as a plain run of points, which makes drawing and reasoning about them awkward. I want the rising paths drawn as coloured lines, and the walk-path data kept in a form that is clearly described. I also want the crest frames and the rocks mesh, which are loaded but never drawn, marked as such so nobody goes looking for where they appear.

Right now walkLineVertices stores each walk path's points back to back, one path after another, and walkLineFirst and walkLineCount index into it per path. That layout only suits drawing each path as a connected strip. ribbonVertices already interleaves position and colour, six floats per vertex. The rising paths only have the TubeMesh entries in risingTubes and no line buffer. I'm adding risingLineVertices in the same x, y, z, r, g, b layout as the ribbons, with two vertices per segment, so the rising lines can be drawn as independent segments with the ribbon's colour handling instead of needing a new format.

For consistency, I'm also rewriting walkLineVertices to hold segments, two points each. The subtle part is that walkLineCount keeps counting a path's points, not the vertices in the buffer. I'm writing that down in the comment so nobody treats it as a vertex count. A path of n points gives n − 1 segments and 2(n − 1) vertices. A one-point path gives no segments, so the offsets in walkLineFirst have to step by the segment vertex total, not by the point count. The code that fills and draws these buffers, probably in the scene's setup and render functions, still needs checking so that the offsets and the draw primitive match the new layout.

kFirstCrestTexture and kRocksSlot are loaded but not drawn, and I'm only adding comments to say so. Dropping the loads might affect other scenes that share those ids, which I'd have to check first. A test should check the walk buffer size against the point counts, with each path starting at its first offset, and check that the rising-line buffer holds a multiple of twelve floats.